The test helper that builds BMP bytes takes a struct called `BmpSpec`, and every test names its local variable `spec`. That name reads like a format specification or a test spec, when it is really a set of ingredients: header size, dimensions, bit count, compression, colour table and raw pixel rows that get assembled into a file. Rename the struct to `BmpRecipe` throughout the BMP reading, writing and run-image tests, and rename the variables and parameters to match. The goal is test code that says what the thing is. No test should change what it builds or checks.

`makeBmp` takes a `BmpSpec` and assembles a file. It writes the 'B' 'M' magic and puts the header size first. For a 12-byte core header it writes 16-bit width, height, plane count and bit count. For larger headers it writes 32-bit width and height, the plane count, bit count, compression, and colorsUsed at offset 32. It then appends each colour as three or four bytes depending on the header kind, writes the pixel offset at byte 10, appends the pixels, and writes the total size at byte 2. None of that logic needs to change. What misleads is the name: a "spec" suggests something normative, while this struct is a list of inputs to mix together. Tests deliberately set colorsUsed to 300 or width to 0x7FFFFFFF to build broken files, and "spec" fits those cases badly.

I'm doing a plain rename, not a wrapper or a type alias, because a lingering alias would keep the old name alive in new tests. So the struct declaration, which probably lives in a shared testing header under `quorlin::bmp::testing`, has to change together with every user. That means the reading tests (`eightBit` and the refusal and info-header cases), the writing tests (`dibOf`, `dibSpec`, and the `spec` field in the cases table that becomes `recipe`), and the run-image tests (`bilevelDib` and the refusal case). `dibSpec` keeps its function name, since it is a helper name rather than the type.

Because this only renames things, the proof is that everything still compiles and the existing tests pass unchanged. Byte layouts, offsets such as the 62 and 66 pixel offsets in the writing table, and the expected results stay exactly as they are. I'll grep for any remaining `BmpSpec` afterwards.